Several places work out a tree node's file path on their own: the CLI's nodePath, TMainFrm::nodeFilePath and NodeOps. Each picks the Moban or ZiLiao folder by library and then builds the file name itself. They should all use one shared rule, so they cannot drift apart and every caller resolves the same file for a node.

In nodePath, the CLI first decides whether the record has a file. For the branch shown, that means TypeID 3 or NodeKinds::ExternalFile. It then picks MobanFolderPath or ZiLiaoFolderPath from the library and passes that folder, File_Name and Ext to FileLayout::NodeFilePath. TMainFrm::nodeFilePath repeats the same ternary under its own names. NodeOps has its own copy in folderOf and nodeFile, along with a comment saying the archive owns no files and refers to the project library's folders. Three copies of one rule is the risk here: if the rule changes for one library, the CLI could report a different file than the GUI opens.

I'll put the folder and file rules in trees/NodeFiles.h, as NodeFolder and NodeFile, and have every caller use them. NodeFile takes the paths, the library and the record. The hasFile check stays in nodePath, because which kinds carry a file is the caller's decision and not part of the path rule. The NodeOps comment about the archive should move next to the shared helper. A test should check that NodeFile gives the same path the old ternary plus NodeFilePath gave, for Moban and for the other libraries, including the archive.